When an updater copy is killed, it leaves its lock file behind. If the system later gives that dead copy's process id to a new updater start, which Windows does soon, the new start sees the lock as held by a running updater. It refuses to start, and no later start gets in either. A start whose own id is named in a leftover lock should take the lock over and run normally. The test for a second start should cover this case.

Right now UpdaterLock::acquire tries m_lock.tryLock(0). If that fails, it logs that the updater already runs, names the holder's pid, calls the holder and returns false. QLockFile treats a lock as held while a process with the recorded id and program is alive. So a stale lock whose id has been reused by this very process looks live, and the start gives up. The only process that can match that id is us, so the fix is narrow. When tryLock fails, I read the lock info with getLockInfo. If the pid equals QCoreApplication::applicationPid(), I log a warning, call removeStaleLockFile and try once more. Only if that succeeds does the start go on to listenForLaterStarts as usual. I'd rather do this than loosen staleness in general or compare host or program names, because those could wrongly take a lock from a genuine other copy. The check needs a new private helper and an include of QCoreApplication.

The test data for secondStartLeavesTheRunningCopyAlone changes from a bool to a QString so there can be three cases. For the new case, the test takes the lock briefly with a QLockFile and copies its content. After unlocking, it writes that content back so the file names this process's id. A probe tryLock(0) must fail to prove that the setup really looks held. The rest of the test then checks that start-up takes the lock and a second start leaves everything alone, the same as in the crashed-copy case.